When a kernel call fails while an imported line's pcurves are being moved onto their coedges' ranges, conversion still succeeds. The commonest case is the call that lists an edge's coedges. Any pcurve that is missed keeps its old range, and the export then drops its face. The cylinder comes out short of a face and nothing reports it. Such a failure should fail the run instead. The sweep tests that absorb failures should also check that a successful run has the same face count and area as the undisturbed run, not just the same solid count and volume. The sweeps should also exercise our save file of every kind of body, written out as STEP, IGES and BREP.

Today the pcurve fix swallows some kernel failures. The COEDGE overload of `FixPCurveOnParametricSurface` returns quietly when `param_range()` fails, and it only raises through `sys_error` when the replacement itself fails. The EDGE overload calls `api_get_coedges` and ignores the outcome. `Ve_CurveCreator::installAndRefresh` has its own copy of that loop, and it ignores the outcome in the same way. If listing the coedges fails, the list is empty or partial. Coedges the list skips keep pcurves over a range other than their own, and on export those faces disappear. The run then reports success with fewer faces.

The fix is to treat both of those quiet failures the way the existing replacement-failure path already treats its failure. I will lift that `sys_error` call into a small local helper, `raiseFixFailure`, and use it for the `param_range` outcome, the `api_get_coedges` outcome and the replacement outcome. The helper keeps the existing fallback to `message_code(0)` when the outcome has no error number. I also want `installAndRefresh` to delegate to the EDGE overload rather than repeat the loop. That way there is one place that lists coedges and one place that raises. The delegation drops its null-edge and no-geometry early return, because the EDGE overload performs the same check.

Another option is to skip the edge and carry on, but that is exactly the silent loss I am trying to end. Raising hands the error to the caller, which already turns kernel errors into a refused run with a driver message. The absorb-or-refuse harness in the test expects that behaviour.

On the test side, the absorbed branch currently compares only validity, solid count and volume within a relative gap of 1e-4. A face dropped from a closed shell changes more than the volume. A dropped sheet face, though, might still leave the solid count and volume unchanged. So I will add an exact face-count match and an area check at the same 1e-4 tolerance. This makes any short result fail the test rather than be counted as absorbed.

The new test, `APCurveLeftOffItsCoedgesRangeFailsTheRun`, converts the mirrored IGES cylinder, because an imported line is where the fix applies. It fails `api_get_coedges` at each of call numbers 1 through 12, using the API-failed message code. For each call it runs `failedRun` against the undisturbed baseline. Each run must either produce the whole cylinder or refuse with exactly one driver message. The test also expects at least one refusal, so that the failure actually reached the code. Calls numbered past the real number of calls simply leave the run undisturbed and count as absorbed, which is fine.

Separately, I will broaden the sweep so it covers the restore-and-walk paths for every kind of body, not only STEP output. `SweepCase` gains an output extension that defaults to ".step", and the output path is built from it. There is a new "shapes-vlt" input that resolves to `shapes.vlt` under `XVELM_EXAMPLES_DIR`, with three cases writing ".step", ".igs" and ".brep" at 6 CI runs each. It is still worth checking that the measure helpers read BREP and IGES outputs, and that the example file is installed where the macro points.